The help window currently decides everything for itself. It keeps its own loaded flag, picks its own focus, and chooses when to restore, show or hide itself. The main window, meanwhile, is being rebuilt as a view over a presenter that owns all state and reports what changed. While the help window holds state of its own, its behaviour cannot be driven or tested apart from Qt, and it sits outside the rest of the design. It should become a plain view. Something outside the window should decide whether it is loaded, shown, hidden or focused, and the window should only apply those decisions. What the user sees must not change.

Today frmHelp carries a loaded_ flag. When showHelp runs for the first time, or again after a close, it fills Text1 and Text2 from the constants in help_texts.h, puts the focus on Text1, and moves and resizes itself to layout::kHelpWindow. After that it always takes itself out of the minimised state, then shows, raises and activates itself. closeEvent clears loaded_ so that the next Help starts over. The rule about when to reload and where the focus goes lives inside the widget, and that does not fit frmMain, which now holds a MainPresenter and only applies MainChanges.

I'll follow the same pattern. frmHelp takes a HelpPresenter by reference; it probably comes from presenter_.help(), since frmMain builds the window when help().exists(). showHelp tells the presenter to show and then calls showChanges. showChanges takes a HelpChanges and applies it. When loaded is set, it runs Form_Load, which now reads the help text from HelpPresenter::text1() and text2(), and then sets geometry. A non-empty focus name is looked up with findChild and focused, much as frmMain does. When shown is set, it restores a minimised window, then shows, raises and activates it. When hidden is set, it hides the window. closeEvent hands off to presenter_.close().

The ordering matters. Form_Load has to run before any focus is set, and focus is applied before move and resize, which keeps the old sequence. If the presenter names a control that doesn't exist, findChild returns null and nothing happens, so a stale name can't crash the window. frmMain also calls showChanges on every pass, so a pass with nothing pending must do nothing. Tests should check that the first Help loads the text, focuses Text1 and sets geometry. A second Help should only restore and raise the window. Help after a close should load again, and a minimised window should come back. The presenter's focus name for a fresh load still needs checking to make sure it is "Text1".